The hue-shift lookup only checks each colour's first cache slot. A colour that a collision pushed into a later slot is therefore treated as missing, and the row lookup stops there even though the cache holds that colour. Such colours should be found wherever the cache put them, the same way it was filled. The scalar and wide kernels must still agree bit for bit.

Today the scalar HueLookupRowScalar hashes each non-transparent pixel's RGB with HueSlot and compares only that slot's tag against HueTag(rgb). On a mismatch it returns the pixel's index. The AVX2 kernel gathers the first-slot tags for eight pixels at a time. When any lane misses, it hands the block to the scalar kernel and stops where that kernel stops. The test's comment says HueShiftPixels fills the cache with one colour pushed to the next slot by a collision. So the lookup is narrower than the fill, and colours that are really cached look like misses. I plan a shared inline helper, FindHue, that probes linearly from the first slot, wrapping with kHueSlots - 1. It returns true and the shifted value when the tag matches and false on an empty (zero) slot. That stopping rule depends on the cache never being more than half full, so an empty slot always ends the probe. I should check that the filler really keeps to that limit.

The scalar kernel uses FindHue directly. In the AVX2 fallback I walk the block inline with FindHue instead of calling the scalar kernel through its pointer, because a call out of vector code on every displaced colour costs more than the probe. Transparent pixels are still skipped, and the returned index is the first unresolved pixel. The TRowKernels comment for hueLookup needs rewording to match. The wide-vs-scalar test should build a cache with real displacement: some colours have their first slot taken by a decoy tag (rgb ^ 0x800000) and go further along. Both kernels must then still match bit for bit on rows mixing cached, uncached and zero-alpha pixels.